When a kept-aside copy is made but its folder cannot be synced, two places report it in separately written sentences. The damaged-profile message names the file by its bare name, while its copy is named by its path. Both messages should use one wording and name both files by their path from the game folder.

Today `KeepFirst` builds "… is kept aside as …, but its folder could not be synced (…)" inline from `k.file`, `copy` and the `why` of `CallFailed`. `KeepAside` builds the same sentence again from `name` and `kept.name`, then adds ": nothing was saved". The two copies can drift apart, and they already differ: `KeepAside` gives the bare name of the file next to a copy named by its path, so the message reads unevenly.

I'll add one helper in the platform layer, next to `FolderHolding`, so that both the engine and the platform code can reach it. It takes the file, the copy and the cause. The cause stays each caller's own, and `KeepAside` appends ": nothing was saved" itself, since `KeepFirst` does not. `KeepAside` then passes `rel` instead of `name`. I should check that `k.file` is also relative to the game folder. The `KeptCopy` comment needs the new wording. Text on the message board gets longer by "save/", so the longest-message test has to use the path form and still fit.